Loading gc.dat's quick-connection defaults currently means filling a full TConfig from the core, so the settings code depends on the whole connection configuration just to hold a protocol, connection and transfer type, two default folders, a port and an encryption choice. The record behind the Global Options dialog also has a vague name. The settings layer should depend only on a plain settings-owned record of those defaults, and the dialog's record should be named for what it is. gc.dat's behaviour must not change.

Today LoadGlobalOptions takes a TConfig from core/Config.h. It fills it through setters: SetProtocolType, SetConnectionType, SetTransferType, the two folder setters, SetPort and SetEncryption. When gc.dat is missing or unreadable, SetBuiltInDefaults puts in FTP, PASSIVE, "I", empty folders, port 21 and plain encryption. The main window reads only these seven values from it, so the header pulls in the core configuration for nothing more than a handful of fields. OptionsRecord, the dialog's control states, is a name that says little next to gc.dat's role.

I'll have the header depend on a settings-level ConnectionDefaults with public fields (protocolType, connectionType, transferType, defaultRemoteFolder, defaultLocalFolder, port, encryption) in place of TConfig. I'll also rename OptionsRecord to GlobalOptions. I'm choosing a plain struct over a narrower interface on TConfig because the loader only assigns values and the tests assign and read them back. The one derived question, whether the connection is passive, becomes a Mode() returning a DataMode, in place of IsPassive(). The loading rules have to stay exactly as they are. A missing ConnectionType element still gives "PASSIVE". An unparseable Port is warned about and leaves the port alone. Folders are only assigned when their elements exist, and the built-in defaults still clear the folders and reset everything.

The implementation, the refusal table in the settings-file tests and the GlobalOptions tests all need the new names. The main window, which probably copies these defaults into its connection configuration, still needs a look. Tests should pin down the built-in defaults without the file: implicit encryption gets overwritten with plain. They should check that saving an unchanged dialog round-trips to protocol "0", PASSIVE, Mode() passive, "I", port 21 and plain. Encryption should round-trip through each stored text.